When the settings files under INI (VANTOR.ini, Timer.ini) cannot be written, the window does not clearly tell the operator. This is worst after a system-address write. The controller accepts the new address, but the program keeps asking at the old one, and nothing explains why. Each save that fails should show an error that names the file and gives a readable reason, such as "это не обычный файл". When the controller has already taken an address the program could not store, the message should say that the controller took it.

The window commands actWriteSignSysAddr, actConfigSystemAddr and actConfigTimerInterval all end by storing settings in INI/VANTOR.ini or INI/Timer.ini. As I understand the current behaviour, a failed store is either ignored or reported without the path and the cause. The worst case is the system-address write. The controller has already switched to the new address, so the program and the device now disagree, and the operator has no idea. I want each save to return the file and a reason in words. The window then shows "Ошибка|Файл <path> не сохранен: <reason>|2". For the address write, it adds the lead-in that the controller accepted address N but the program did not store it. The in-memory Vantor()->SystemAddress() should still move to 5, because that is what the controller now answers at.

To make the failure repeatable, the test puts a directory where each ini file should be. That blocks writing even for root, so the test needs no user switch. The CLI test does need one, since it relies on permissions and runs as nobody. Replacing a file with a directory should give the "это не обычный файл" reason. The same wording comes from the history export when the target is a pipe, so the reason text is probably shared, and I still need to check which helper produces it.

The test should pin down the exact strings and that each action shows one message, three in total. The failed address write must not also produce a second, generic error. The test also checks that the in-memory address is 5 after the failed save. The new test uses QDir::mkpath, so the test file needs the QDir include.